When the window converts pictures to a GIF or splits a GIF, nothing shows how far the run has got, and it cannot be stopped except by closing the window, which ends it without asking. Pictures can only be added through the open dialog: dragging files onto the window or passing them at start does nothing, and there are no keyboard shortcuts. Starting a conversion with an empty list silently does nothing. I want visible progress, a way to cancel that leaves no partial file, file drops, files opened at start, basic shortcuts, and a confirmation before quitting mid-run.

Today a run is guarded by a small RunScope object that disables the start button and sets m_Running, then restores both when it goes out of scope. During the work the run calls ProcessMessages, which pumps events and calls Abort once m_CloseRequested is set. So closing the window is the only way out of a run. Nothing reports progress, and a failure reaches only the error box. btn2Click returns quietly when the list is empty or a run is in progress, so the user never learns why nothing happened.

I add a second flag, m_CancelRequested, which ProcessMessages checks alongside the close flag. Cancel then reuses the same abort path that already throws a run away, rather than adding a new way to stop it part-way. CancelRun sets the flag only while m_Running is true, so a stray Cancel or Escape between runs does no harm. RunScope cannot also show and hide the progress bar and the Cancel button or put a failure into the status line, so I replace it with RunWithProgress. It marks the run and shows the bar and Cancel button. It hands the body to RunCommand with a callback that writes the failure text followed by the message into the status line, because the last progress text would otherwise claim the run is still going. Its restore step hides the bar, re-enables the start button and clears both flags even when the body throws. ShowProgress treats a total of zero as one and clamps the done count into range, so the bar never gets a zero maximum or overflows it.

Around this come more pieces. OpenFiles and AddDroppedPictures take outside paths: pictures are appended in order, and files of a kind the open dialog does not offer are named in one message. On the split tab a dropped file must be a GIF. HandleDrop and SetDropHighlight cover the drag events. The preview keeps m_PreviewItem so that ClearPreview can blank it when that entry is deleted instead of holding a dangling item. ConfirmClose asks before quitting while m_Running is true. BuildShortcuts adds Delete on the list, Open for the current tab, and probably Escape for CancelRun. RunCurrentTab starts the conversion or the split, depending on the tab shown.

Tests should drop files as URLs and check what the list gains and what message appears. They should cancel once the progress bar reaches a given value and confirm that the output folder's listing is unchanged. They should also cover the empty-list message and the status text after a failed run.